None of the trainer's web commands do anything yet. After a drill, the latest-practice report is never written, though the call claims success. "Save as web page" writes no file. "Open web page" and "Open latest practice as web page" do not open anything. Users need all four to work. The report should land in the program's folder. The vocabulary should be saved where the user chooses. Pages should open in their browser. When there is no vocabulary file, no saved report, or a failed save, users should get a clear Swedish message instead of silence.

Today WebCommands is only a shell. senasteovn ignores its drill, file name and percentage text and returns true. sparaweb, oppnaweb and ovning have empty bodies. The main window's menu items are therefore dead, and the caller after a drill is told the report was saved when nothing was written. The fix is to implement the four bodies on top of what already exists: the Desktop abstraction for dialogs, message boxes, the clock and opening documents, and the page builders in pages.h and pagetext.h. The header declarations need to change with them.

Both pages carry the same header data: the vocabulary file name, the module's farg and textstorlek, a date and a time. I'll gather that in one private helper, context(filnamn), that returns a PageContext. That means a forward declaration of PageContext in the header. The helper reads desktop_.now() once and formats it as "ddddd" and "hh:nn". Reading the clock twice could pair a date with a time from across midnight. In sparaweb I build the context before showing the save dialog, so the page is stamped with the moment the command was given.

The report's location should live in one place. I'll add a public reportPath() that asks module_.fileInFolder for "latest_practice.html". senasteovn writes there and ovning reads from there, and a test can find the file without repeating the name. senasteovn builds latestPracticePage from ovning.glosor(), a DrillResult of antalratt() and the given percentage text, and the context. It writes with platform::writeFileAtomically rather than a plain open-and-write. A half-written report would be worse than the previous one, and the atomic write leaves the earlier report in place on failure. Its boolean result becomes the return value, so the old unconditional true goes away.

sparaweb first checks the file name after trimSpaces. If none is open, it warns with MsgOkWarning and stops before any dialog. Otherwise it opens a save dialog with the "*.html" filter, overwrite confirmation, the title, and a preset name from basnamn(filnamn). Cancelling ends quietly. The chosen path is used exactly as returned: I don't append ".html" or trim it, because that could silently write somewhere other than what the user confirmed. A failed write shows a warning naming that path. oppnaweb uses the same filter in an open dialog. It returns silently on cancel or on a blank path after trimming, and otherwise hands the trimmed path to openDocument with module_.programmapp. ovning checks fileExists on the report path. If the report is missing, it shows a plain MsgOk note telling the user to do a drill first. Otherwise it opens the report the same way.

The six message texts and titles become free functions declared in the header, rather than literals buried in the commands. Tests can then compare against them instead of copying Swedish strings. kPageFilter stays file-local since only these commands use it. The header gains reportPath, the private context, and those declarations.

Tests should run against a fake Desktop with a fixed clock. They should pin that senasteovn writes to reportPath and returns false when the write fails, with any previous report left intact. They should check that the date and time come from one now() call. sparaweb with a blank or all-space file name should warn and open no dialog. Cancelling either dialog should write and open nothing. The saved path must be exactly the chosen one, without an added extension, and a failed save should produce the pageNotSaved message with that path. ovning should show the noReport message when the file is absent, and should otherwise call openDocument with programmapp.